Today, collecting attendance records means picking one terminal in the list and downloading from it, then doing the next. Operators with many terminals want one grid context-menu command, "Tüm Terminallerden Aktar", that pulls from every listed terminal at once. It should show how each one ended, so one unreachable device doesn't block the rest.

The grid's context menu (PopupMenu1) has three commands: wipe fingerprints, and the two "Tüm Verileri Al" downloads. All of them act on the one selected terminal through the session. I'll add a fourth action after a separator, declared in the form header with its own click slot, and wire it up in buildControls. Running the existing per-terminal download once per row in a loop would be serial. It would also tie the result to the single session. Instead, the slot fetches every row of qrycihaz, because the model may not have loaded them all yet. It hands those records to a separate transfer object, together with programDir_, the settings path and CheckBox1's state. A modal dialog runs that object and lists each terminal's outcome.

The cases to handle: an empty list shows an information message instead of opening the dialog, and parallel jobs are capped at 8. A test should start two emulators with different record counts and put a dead terminal between them. It then checks each row's result text in list order, for example "Giriş: 300 kayıt aktarıldı" next to "Kapalı: Bağlanamadı". The existing test of the menu captions also needs the separator and the new entry.